There is no way to reorder the grid by a field in the DBF viewer. Clicking a column title does nothing, so the only way to see records by a field is to pick one of the table's own indexes. Many tables have none for the field wanted. Clicking a title should order the records by that field, ascending first and descending on a second click. A large table should show progress and allow Cancel. The table's indexes must not be touched. The status panel should show which column orders the grid, and the earlier order should return when the table is reopened or an index is chosen.

The main window today exposes the grid's header but does nothing when a section is clicked. The only ordering the user sees comes from dbf1_'s current index, and UpdateStatus reports that index by name. To sort by an arbitrary field I have to build an ordering the table can follow. A sort in memory inside the grid model would fight with the paging the grid does through the table, so it is not an option. I plan to build a temporary index file and make it the table's active order. It goes into a QTemporaryDir held by shared_ptr in a small TSortState, so the folder and file disappear when the sort is dropped.

Building an index over a big table takes time. I run it on a worker thread, keep a local event loop running under a progress dialog, and report progress through a SortProgress(done, total) signal. Cancel sets an atomic flag, sort_cancel_, that the worker polls. CancelSort is public so the dialog, and probably tests, can stop it. SortByColumn returns false on cancel or refusal and leaves the order untouched. It toggles to descending only when the grid is already ascending on the same field. The state keeps index_before, the name of the index that ordered the records beforehand. DropSort uses it to restore that order. UpdateStatus shows it too, so the status panel never names the scratch index.

The sort must not survive anything that reopens the table or chooses an index. For every dialog action I drop the sort first, except a short list of actions that only look: memo, picture, searches, columns, go to column, about. That is cheaper than hunting down each reopen path. Closing the table and changing tabs also need a look, so the temporary state never outlives its table. A new sort_label_ in the status panel, hidden by default, shows the field and direction. ShowSortIndicator also needs to set the header's sort indicator.

Tests should pin down several things. The first click sorts ascending and the second descending. A click on another column starts ascending again. Cancel leaves SortField at -1 and the old order intact. SortIndexPath is empty after DropSort and its folder is gone. The index label keeps showing the table's original index while a sort is active.